A player who runs veltrano in another language still gets some messages in English. When no display can be opened, the one-line note on stderr is English only. When the game runs as root and a link is opened, the dialog saying it opens no other program is English too. Both messages should appear in the player's language, as the rest of the game is being made to do. The no-display note matters most, because it comes before any window exists, and it is often the first thing a new user reads.

Today, holdOrSayNoDisplay holds every message except a fatal one. On a fatal message it reads DISPLAY and builds a byte string, either "no display found" or "cannot open the display " plus the value. It prints that with a fixed English tail telling the user to run on a desktop or use xvfb-run -a veltrano, then exits with status 1. The root branch of openLink fills MessageDialog with English literals. Neither path goes through Qt translation. The other UI files are moving their spoken and shown text to QCoreApplication::translate and tr, so these two messages are left behind.

The root dialog is simple. A QApplication is running by then, so QCoreApplication::translate with the "fw::Application" context works, and the address can go in through %1. The no-display path is harder. The handler runs while the GUI application is failing to come up, so I can't count on an installed translator being reachable through the application object. I will have sayNoDisplayInOneLine take a const QTranslator* and keep it in the anonymous namespace. The handler asks that translator directly and falls back to the English source when the pointer is null or the lookup returns nothing. Callers of sayNoDisplayInOneLine have to pass the translator, or nullptr, so its declaration and the call in main need updating. I also need to check that main loads the translator before it creates the application.

I will make each no-display message one whole sentence, with the xvfb-run hint included. That way a translator sees the full text and can reorder it, rather than stitching a fixed English tail onto a translated head. The DISPLAY value goes in through %1 via fromLocal8Bit, and the output is written with toLocal8Bit so that non-ASCII text survives on the terminal. The strings are marked with QT_TRANSLATE_NOOP so that lupdate finds them.

A test should check three things. With no translator, the English output is exactly the same as before for both the empty and the set DISPLAY case. With a translator that lacks a message, the English text is still used. And the root dialog explanation still contains the address with any "mailto:" prefix removed.